The GIF conformance suite only checks small or synthetic images. It does not check the benchmark-sized GIFs, either the 572x452 or the 2000x1500 ones, in plain or interlaced form. That means a decoder regression on large or interlaced frames could go unnoticed. Those images should be run through the same conformance comparison as the rest.

The GifConformance suite is instantiated under the Encoders prefix with a fixed list of GIF file names. The list ends with the 1x1 and 3x1000 Pillow and ImageMagick files. The name generator turns each file name into a test name by cutting it at the first dot. The benchmark images are not in that list, so they are never compared, even though they are probably the files whose decoding speed we care about. The interlaced variants matter most, because row reordering is easy to get wrong and small fixtures may not exercise it well.

The simplest fix is to add bench_572x452.gif, bench_572x452_interlaced.gif, bench_2000x1500.gif and bench_2000x1500_interlaced.gif to the same parameter list. That reuses the existing comparison and avoids a separate suite. Their names contain no dot before the extension, so the generated test names stay unique and valid. I still need to check that these files, and whatever reference output the fixture expects for each, are present where the fixture loads test data. The test should pin down pixel-exact agreement for both the interlaced and non-interlaced large frames.